Pressing Tab in either document pane (the text or the hits pane) moves keyboard focus to the other pane instead of to the navigation bar's query box. Tab from a pane should always land in the query box, so keyboard users can get from reading to searching in one step.

CVornView::keyPressEvent already has a Qt::Key_Tab case that calls frame_->FocusQueryBox(). But Qt handles Tab as focus navigation: the widget's event handling probably calls focusNextPrevChild before keyPressEvent ever sees the key. So that case is likely dead code, and Tab follows the normal focus chain into the other pane. Changing the key handling can't fix this. The right place is focusNextPrevChild itself. I'll override it in CVornView. When next is true, it calls frame_->FocusQueryBox() and returns true. When next is false (Backtab), it defers to QAbstractScrollArea::focusNextPrevChild, so Shift+Tab keeps its usual behaviour. The old Tab case in keyPressEvent then goes away. The header needs the override declared, with a comment saying Tab leads to the query box and not to the other pane.

The test should activate the frame and, for both the text pane and the hits pane, give the pane focus, send a Tab click, and expect the focus widget to be the frame's query box. Because it covers both panes, it also guards against Tab bouncing between them. A companion test should check that the query box still keeps its own Ctrl+A and Delete editing keys.